The settings for the Segmento and Choose sliders live in two places. The main window reads them from a stored design file, and the demo hardcodes its own copy: colours, orientation, rail style, range, starting value and the thumb and rail picture sizes. Nothing keeps these in step, so one can drift from the other unnoticed. Both should be described once, and the main window and the demo should build their sliders from that single description. The main window should still load each slider through its property bag, the way any host's saved design would.

Today `loadDesign` calls `StoredDesign::load` on `layout::kDesignFile`, passing a callback that turns a picture name into a `Picture` from a pixmap under `kDesignPrefix`. Each slider is then looked up by a string name. Its position comes from the `layout::Box` and its size from the stored control's `extent`. Its properties come from the bag stored with the control. The demo sets up the same two sliders by hand with setters. It repeats values such as back colours 0x555555 and 0x676767, rail style 99, a maximum of 100 or 59, and thumb and rail sizes. The two definitions can only agree by accident.

I will describe each slider once as a plain struct. That struct carries the control name, colour, orientation, rail style, min, max and value, plus a thumb and a rail picture that each have a name and a size. In the main window I still want the slider to go through `ReadProperties`. Calling setters directly would skip the same load path an external design uses. So I build a `MemoryPropertyBag` from the struct, holding the numbers as `std::int64_t` and loading both pictures from `kDesignPrefix` plus their names. The demo draws its pixmaps at the stored sizes instead.

Geometry now comes entirely from the box, so `layout::Box` must carry `width` and `height`. `Resize()` still runs afterwards and may change the size to fit the slider. The design-file loader and the file itself may become unused, which still needs a look. A test should pin down that a slider loaded this way ends up with the described name, range, value and orientation. It should also check that the host-built Segmento in the widget tests matches the shared description.